When the interface is switched to German (or another translated language), the "Catalogue last updated:" line still names the month in the system's language rather than the interface's. That mixes two languages in one sentence. The month name should follow the language the user picked, and stay English when English is shown.

Today `cLibrary::LoadCatalogue` builds `m_catalogueDate` by prefixing the translated "Catalogue last updated: " to `QLocale().toString(date, "MMMM dd, yyyy")`. The default `QLocale` reflects the machine, not the language chosen in the program. So a German user on an English system sees "Katalog zuletzt aktualisiert: March 05, 2024". Setting the application-wide default locale would drag number formatting and other things along with it. I would rather ask `cSharedLang` for a locale that matches the loaded language. It can give US English when `isEnglish()` holds. Otherwise it can match the language title against each locale's `nativeLanguageName()`, ignoring case, and fall back to the system locale when nothing answers. `LoadCatalogue` then formats with that locale, and the `QLocale` include moves into the header.

The test, in German, finds GutIndex.txt under the home directory with `QDirIterator`. It sets the file's modification time to 5 March 2024 at noon, reopens the window and expects `lblCatalogueDate` to read "Katalog zuletzt aktualisiert: März 05, 2024". Noon keeps the date clear of time-zone edges. The umlaut checks that a real German month name comes through and not an ASCII lookalike.